A decision review runs one single-rollout search per rollout just to get paired per-rollout margins. Reviews should instead run in one search of all their rollouts, parallel across threads. A kept game's review must still show exactly the figures it always showed.

Today ScorePaired in the review runs a loop of s.rollouts separate ScoreOptions calls. Each call has budget.rollouts = 1 and is seeded MixSeed(seed, r), and each result's mean is taken as that rollout's value. That is because OptionScore carries only its decision, a mean, a standard error and a count, and throws away the per-rollout values. So every review step pays a full search setup for a single rollout, and the threads only share out the options, never the rollouts. I want OptionScore to keep its values rollout by rollout, paired across the options. Then the review can ask for all its rollouts in one search.

The catch is the seeds. A single-rollout search seeded MixSeed(seed, r) plays its rollout 0 with MixSeed(MixSeed(seed, r), 0). A plain many-rollout search would play rollout r with MixSeed(seed, r) instead, so old reviews would change their figures. Rather than change the search's normal seeding for everyone, I add a seeding mode to SearchBudget that reproduces the old per-rollout seeds, and the review alone selects it. The review should also reject a result whose rollouts fall short of s.rollouts. A test should check that a review gives the same values as the old one-at-a-time loop, and that the default seeding stays unchanged.